The trace-line test spells out the keys it expects as a long brace list of quoted C strings, laid out in padded columns. It is hard to read, and adding or removing a key means reflowing the whole table. The related test files are being made more compact at the same time. This test should become just as short while still checking the same keys, each appearing exactly once, with the failing key named in the message.

At present the test loops over an initializer list of `const char*` names and wraps each one as `"key":` before calling `HasOnce` on the output of `TraceLine(7)`. It streams the key into the failure message so a missing or doubled key is named. The check itself is fine. The cost is the column-aligned table: every name needs its own quotes and comma, and a formatter reflows the block whenever a name changes. I will put the names in one space-separated string inside a `std::istringstream` and read them one word at a time. That needs `<sstream>`. Each key becomes a `std::string`, so the pattern reduces to `'"' + key + "\":"` without the explicit `std::string` wrapper.

No key contains a space, so splitting on whitespace gives exactly the same set in the same order. That includes the lowercase `pressed`, `sounds` and `music`. Adjacent string literals join without a separator, so each continuation line has to end with a trailing space, or two names would fuse together. An empty string would run no checks at all, so the list must be copied across in full. The `<< key` message, the prefix check on `{"frame":7,` and the speed round-trip through `strtof` all stay as they are.